This test file carries its own copies of two fault-injection helpers. One runs a piece of code in a forked child that file permission bits actually bind, dropping to "nobody" when the tests run as root, and returns what the child reported. The other makes file writes fail beyond a byte limit, as on a full disk. Other test suites need the same failure conditions and would have to copy this fork/pipe and resource-limit code again. The wanted outcome is one shared test-support home for these helpers, with this file's tests keeping exactly the same behaviour.

Today MessagesOfUnprivilegedChild does everything inline. It opens a pipe and forks. In the child, if getuid() is 0, it calls setgid and setuid to 65534, then runs the attempt. It joins the dialog message texts with newlines and writes them to the pipe, exiting with 2 if dropping privileges fails and 3 on a short write. The parent reads until EOF, waits, and uses EXPECT_TRUE to check for a clean exit. Next to it sits a local FullDisk RAII class. It lowers RLIMIT_FSIZE to the given number of bytes, ignores SIGXFSZ so oversized writes fail instead of killing the process, and restores both the limit and the handler on destruction. None of this is specific to login or database creation, so it belongs in a test-support header that other suites can include.

I'm moving both into tests/support/FaultyDisk.h. The generic part is "run this callable in an unprivileged child and give me back the string it returned", which I call InUnprivilegedChild. MessagesOfUnprivilegedChild becomes a thin wrapper that passes a lambda: clear the dialogs, run the attempt, return the joined texts. Keeping the dialog handling in this file is deliberate. DialogScript is a concern of these tests, so the shared helper should take any callable returning std::string rather than knowing about dialogs. The lambda captures by reference, which is fine because fork copies the address space. FullDisk goes to the header unchanged, and uses of it here still need a look to confirm they pick it up from there.

The shared helper must keep the same semantics. It must still drop to uid/gid 65534 only when running as root, report a failed privilege drop or short write as a non-zero exit, and flag a bad child status through the test framework. Otherwise tests could pass on an empty string. The csignal and sys/resource.h includes may no longer be needed here, but I'll check before removing them. The existing permission-denied and full-disk tests should produce the same messages as before, which verifies the move.